Several functions in the light code put more than one assignment on a single line. Examples are the bounding-box updates for point and spot lights and the cone-scaling step in the projection-matrix calculation. This breaks the project's one-statement-per-line style. It also makes diffs and blame noisier, and it makes it hard to step through or breakpoint a single assignment. The goal is to reformat these spots to one statement per line, with no change in behaviour.

Three places pack statements together. TLight::CalculateProjectionMatrix scales the i and j rows of the normalized matrix by the tangent of the outer cone angle, with three multiplications on each of two lines. TPointLight::UpdateAABB sets each min/max pair of the box from the light's translation plus or minus range on one line. TSpotLight::UpdateAABB builds a local box from -t*range to t*range in x and y, and from 0 to range in z, with three fields per line. The arithmetic in each is correct. The problem is only layout: a formatter or reviewer expects one statement per line, and a debugger cannot stop on, say, aabb.y1 alone.

I will split each compound line into separate statements and keep the order and expressions exactly as they are. The calls after them stay where they are: aabb.Update(), setting aabb.radius, local.Update() and the TForm into aabb. Because every assignment is independent and none reads a field written earlier on the same line, reordering could not matter anyway, but I keep the original order to keep review trivial. Other files may have the same pattern and are probably worth a separate look. No new tests are needed. Existing checks that the AABB extents and projection matrix come out the same for given light parameters should still pass unchanged.